Our C++ sources don't follow one layout. The tile-figures tests, the placement and grid tests, and the header that declares the tile figures all use four-space indentation and wrap lines at a fairly narrow width. Long argument lists, one-line helpers and test tables end up split across many lines. One trailing comment in the figures struct sits a column off from its neighbours. I want these files laid out in the project's agreed style: two-space indentation, a wider line limit, and aligned trailing comments. Running the formatter should leave them alone, and reviews should show only real changes. Nothing the code does may change.

The code works. This is only about how it looks. The tile-figures test file indents everything by four spaces: struct members, test bodies and loop bodies. It also wraps early. `PrintTo` for `UsageCase` spans three lines even though its body is a single stream expression. Each `INSTANTIATE_TEST_SUITE_P` call puts the suite name on its own continuation line, and its `Values` list is split into short rows. In `UnmeasurableDriveShowsNoFigures`, the initializer list of the structured-binding loop is broken across two lines. The neighbouring placement and grid tests have the same shape, and so does the header that declares `TileFigures`. In that header, the comment on `measured` starts one column before the comments below it.

The cause is that these files were written to a different convention than the one the project wants: four-space indentation and a narrower column limit. Probably no formatter configuration was enforced when they were written. Anyone who now runs the formatter over one of these files gets a large diff unrelated to their edit. Hand edits also drift, as the misaligned comment shows.

I'd rather let the formatter rewrite these files in one pass than fix spacing by hand or only touch lines as they come up in later work. Piecemeal fixing would keep mixed styles around for a long time and bury real changes in whitespace noise. A single mechanical pass gives one large but trivially reviewable change. After that, every later diff stays clean. With the wider limit, the one-line `PrintTo` helpers fit on one line. The parameter tables align under the opening of `::testing::Values`, and the loop's initializer list fits on one line.

The edge cases are about keeping meaning while layout changes. Trailing comments inside the value lists have to stay attached to the case they describe. Examples are the note that 33.5 % free rounds the used share up, the note that the following cases overflow 64 bits, and the grid notes about wrapping and signs. No value in any `UsageCase`, `PlacementCase` or `FitCase` may move, drop or reorder, because the suites are parameterised by position. The `kMax` and `kMin` constants and the expected strings such as "1,00 MB" or "1022,88 KB" must come through byte for byte. In the header, the member defaults and the order of `TileFigures` fields must stay as they are. Only the indentation and comment alignment change there.

Beyond this file, the same pass covers the other tests and the header declaring `TileFigures` and `PercentFree`. Probably every other source in the project needs it as well, so the style is uniform. I'll still need to check whether the formatter configuration itself is already committed and matches what produces this layout. If it isn't, it should go in alongside, so that contributors and any automated check reproduce exactly this result.

No new tests are needed, since no behaviour changes. What has to hold is that the existing suites still build and pass with the same test names and parameters. That includes the table of used percentages and end angles, the inconsistent-size cases, the unmeasurable-drive checks, and the exhaustive comparison of `PercentFree` against plain truncation for totals up to 300. A useful extra guard would be a check that running the formatter over the tree produces no changes.